The sources sit in one flat tree where modules with no GUI dependency (base, catalog, render, editing, elevation, app and similar) live beside wxWidgets code (canvas panels, dialogs, the 3D view). Includes such as "base/Translate.h" or "ui/WxText.h" give no hint which side a header belongs to. That makes it hard to build or test the toolkit-free part alone, or to keep wx out of it. Each file should name its headers by layer, core or gui, with one include order throughout. The touched files should also match the formatter's column limit, so later diffs carry no formatting noise.

Right now the scenery catalog opens with its own header, "catalog/SceneryCatalog.h", and then "base/Translate.h" and "base/Geometry.h", in that order. Neither path says whether the header is toolkit-free. Other files show the same pattern: "canvas/PalettePanel.h" and "canvas/PaletteActions.h" share a prefix, though one is a wx panel and the other is plain logic. "ui/WxText.h" is a wx helper filed next to dialogs. Nothing in the paths keeps a core source from pulling in a GUI header.

The need is a visible split. Every core module (base, catalog, render, editing, elevation, app, document, model, and the non-wx canvas actions) is addressed as "core/…". The wx parts (the canvas panels, ui dialogs, wxrender) are addressed as "gui/…". The wx text helper moves to "gui/platform/WxText.h" because it is platform glue, not a dialog. I could keep the old paths and separate the layers only in the build, with two include roots. But then a line like "catalog/SceneryCatalog.h" would still not say which layer it resolves to, and a core file could quietly pick up a gui header. Spelling the layer in every include makes any crossing obvious in review.

Since every include line in these files is being rewritten anyway, I am also fixing their order. The file's own header comes first, then the project includes sorted alphabetically within each block, then system headers. In this file that puts Geometry before Translate. In the dialogs it puts the dialog's own header ahead of Translate, where it currently sits after. The includes now follow the same order rule in every file.

I will run the formatter over the touched files in the same pass rather than split it into a separate change, because the include edits already touch every file. In the catalog this wraps the long makeDef returns for the island platform, both stations, the parking lot, the viaduct pier and the retaining wall. It also joins the two gableRoof calls that now fit on one line, pulls the box() parameters together, and reflows the block of eight makeSignal registrations. That block needs care. The reflow must keep the order: semaphore stop and clear, colour-light stop and clear, then the same four with the Z flag. The ids, translated names, kinds, aspects and flags must all stay the same, because the palette and saved layouts probably refer to them by id. The only non-include edits elsewhere are in the properties model: a stray blank line in its anonymous namespace and two rewrapped statements.

Other work has to land with this. The headers must physically move under the new core and gui directories. The include search path has to point at their common parent, probably once for core and once for gui. Every remaining file that includes a moved header needs the same rewrite, or the build will break on the first missing path. I should also look for any place that builds a path from a header location, such as translation extraction scanning for TR_NOOP, since it may need its directory list updated.

For tests, a full build with no stale paths is the first check. Beyond that, I want a build of the core tree with only the core root on the include path, to prove no core file reaches into gui. The formatter in check mode should report no diffs on these files. The existing catalog tests should still pass with the same scenery ids, names and dimensions. A simple check that the eight signal entries register in the same order would guard the reflowed block.